Text drawn with the glyph routines always sets letters at their natural advance, so there is no way to spread or tighten the spacing between letters. Callers need to request extra pixels between letters, both when measuring a line and when drawing it. Measurement and drawing must agree, and existing calls must behave as before.

Right now glyph_text_width sums glyph_render(face, c).advance over every byte of the text. glyph_draw_text moves the pen forward by g.advance after adding each glyph's coverage to the mask. Spacing is therefore fixed by the face. I'm adding an int tracking parameter to both functions and defaulting it to 0 in the header, so current callers compile and keep their output. In the drawing loop the pen moves by advance + tracking. In the width sum each glyph contributes advance + tracking, and then one tracking is subtracted, because tracking sits between letters and not after the last one.

Edge cases: an empty string has to stay 0 rather than -tracking, so that case gets handled explicitly. Negative tracking should work the same way and tighten the spacing. Tests should check three things. Width with tracking should equal the plain width plus (n-1)·tracking. The empty string should give 0 for any tracking. A second letter drawn with tracking should land tracking pixels further right.